When a user pastes several spreadsheet columns into the class-time or head-count box, tab characters come along and the lines go unread or are misread, and nothing explains why. The results window should say how many lines in each box contain tabs and ask the user to copy only the one column. This warning should appear even when nothing else goes uncounted.

Today ShowWindow::setupUi takes only the list of uncounted items. It adds the notice under the results only when that list is non-empty, and the heading comes from uncountedHeading(tally(uncounted)). A paste that holds extra columns never says so. At best it shows up as unread class times, and when every line happens to parse, the window shows no notice at all. The constructor already has the raw timeText and countText, so it can count the lines with tabs in each box. I'll pass that count into setupUi and on to addUncountedNotice as a TabbedLines value, which is why the header needs reporttext.h.

Folding the count into the uncounted list would be wrong. Tabbed lines aren't items, and the warning belongs above the tallies. So uncountedHeading gets the TabbedLines as a second argument. setupUi builds the notice page when anything is uncounted or either tab count is non-zero. addUncountedNotice returns after the heading when the list is empty, so no empty item list is drawn. The tests should pin the heading text for tabs in one box, in both boxes, and alongside uncounted items.